When the settings file's lock is held by another process, the browser only says the lock is "held by another process". It does not say which one. The user cannot tell whether it is a second Kivo window, a stray `flock` command or some other program, so they do not know what to close before the save can go through. The notice should name the process that holds the lock, by program name and process id, whenever the system can tell. When it cannot tell, the notice should fall back to the generic wording.

Today the file-lock code can only take a lock. `lockExclusivelyWithoutWaiting` retries `flock` with `LOCK_EX | LOCK_NB`, and a failed take reports EWOULDBLOCK. The settings store turns that errno into a fixed "held by another process" message. The kernel never tells the caller who the other holder is, so the only place to learn it on Linux is /proc/locks. That file has one line per lock, giving the lock kind, the pid, and the file as device major:minor in hex plus the inode in decimal. Once I have the pid, /proc/<pid>/comm gives the command name.

I want two entry points. `holderOf(path)` stats the path and reads the real proc files. `holderIn` is a pure function: it takes the locks text, the device, the inode and a callback from pid to program name. Tests can then feed it canned text without real locks or processes. Stat-ing the path, rather than using the open descriptor, matches how the store asks about the lock file by name. Reading /proc/locks is capped at 1 MiB (`1 << 20`), in 64 KiB pieces and unbuffered, because proc files report no size. On a machine with more locks than that, the holder may simply go unnamed. comm is read with a 256-byte cap and trimmed, since it ends in a newline.

Parsing needs care. I apply `simplified()` before splitting on spaces, because columns are padded. Waiting locks have "->" as the second field, and those belong to waiters, not holders, so I skip them. I match only FLOCK entries, since POSIX locks on the same inode are not ours. The device string must be built the way the kernel prints it: major and minor each in lowercase hex, padded to at least two digits, then the inode in decimal. A pid that fails to parse or is not positive is skipped. A lock taken in another pid namespace may show a pid that is not meaningful here, and some file systems list nothing. In those cases the result is nullopt, and callers must fall back to the generic wording.

Elsewhere, the store's Failure gains an optional holder, and `lockFailure` appends the program and pid to its detail text. The preferences notice phrases the holder as another Kivo process, a named program, or an unnamed pid. Tests should cover:
- a matching FLOCK line, which returns pid and program;
- a "->" waiter line, which is ignored;
- a POSIX line on the same inode, which is ignored;
- a different device or inode, which gives no match;
- a bad pid field, which is skipped;
- padding of minor numbers below 0x10.